The step procedures currently take a single context struct that mixes the shared channel, prompter and view with editor-specific callbacks. Every caller, including the CLI and the benchmark tool, has to fill in empty slots it does not use. Procedures that do not touch steps are tied to the step editor. The generic context and the editor's step table and callbacks should be separate, so that non-step procedures and headless callers need only the shared parts.

Today `StepContext` is built with trailing `{}` slots for callbacks that the CLI and the benchmark never fill. `SendSteps` and `ReceiveSteps` take the context and a `StepTable&` separately. In the main window, `runOperation` hands a `StepContext` to its body, and `runProcedure` accepts a function over `StepContext`.

I am splitting this in two. `ProcedureContext` keeps only the channel, prompter, view and replies. `StepTarget` carries the table plus the `modified` and `written` callbacks. This header then forward-declares both structs. `runOperation` and `runProcedure` switch to `ProcedureContext`, and a new `stepTarget()` builds the table with the editor's callbacks, for procedures like initialize that need them. I also considered keeping the callbacks in the context but making them optional. That still couples every procedure to the editor, so I reject it. Headless callers build `StepTarget{table}` with no callbacks. Those callbacks therefore probably need to be safe to call when unset, and that is worth checking.

Tests should pin that send and receive still complete through a bare target. They should also check that initialize clears the table and reports steps 0 to `kStepCount - 1` as written.